The record fixtures in our test sources are wrapped by hand, and inconsistently. Some calls pack several designated fields per line, others break at arbitrary points, and the style differs between the load, save, search and index-agreement tests. Running the project's formatter over these files would probably rewrite them, so unrelated edits keep picking up formatting noise. I want all these fixtures laid out the way the formatter produces them, consistently across the test files, so reviews show only real changes. No test's data or behaviour should change in the process.

Each test builds a home file by concatenating record calls that take a designated-initializer struct: name, generation, father, birthDate, sex, olderSibling, motherIndex, married, husband, alive, deathDate. In smallClan and in the self-reference load test, these literals are wrapped by hand. Some lines hold three to five fields and others hold one or two. The continuation indentation also differs between the writeFile call and the nested record calls. The same mix appears in the search fixture, the save constants such as kRootWife, kElder and kYounger, and the shared-name index test. Nothing is wrong at runtime. The layout simply doesn't match what the formatter would produce, so the next person who formats a file gets a large unrelated diff.

I'll apply the formatter's layout instead of inventing my own. A record whose fields all fit on one line stays on one line, for example the 演妾 record, AW1, and the kElder initializer once it moves after the equals sign. A record that doesn't fit gets one designated field per line, aligned under the opening brace. When the whole writeFile argument chain can't hang off the call's open parenthesis, the file name and the concatenation move to their own indented lines. I considered hand-tuning a denser layout, but it would drift again on the next automatic format, so matching the tool's output is the only layout that stays stable.

The main risk is changing data while moving text around. Field order in a designated initializer must stay declaration order, and every value has to survive untouched. That includes the padded names like "RW    " and "AW1   ", the date strings, the character flags, and the deliberate self-references 自成环 and 自嫁女 that the load test relies on. Comments next to the fixtures, such as the breadth-first note in the save test and the shared-name note, stay where they are. The change has to cover the test files together, including the search, save and index-agreement tests, because they share the style. Doing one file alone would leave the inconsistency in place.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should pass exactly as before, and the saved-bytes comparisons in the save tests should confirm that no record's content shifted. Running the formatter a second time afterwards should leave these files unchanged.